When a folder, named pipe, device or link sits at the style sheet's name in the resources folder, startup either blocks on the pipe or wrongly reports that the resources folder cannot be written. The user should instead be told once, without blocking, what occupies that name. That thing should be left untouched, including when the sheet is deleted.

Today the sheet writer hands its name straight to the page writer. The comments on that path say such a name is refused without opening it, and the failure then comes out as MessageEcritureImpossible, which blames a folder that is probably writable. Deleting the sheet also calls QFile::remove on whatever holds the name. I check the path with lstat before writing, so a pipe is never opened and never waited on. If the path is not a regular file, I name what it is in French and report it through a new one-shot signal. Folding this into SignalerEcritureImpossible would keep the misleading text.

The signal is guarded by its own flag, placePriseSignalee, which OublierEchecsEcriture clears along with the other flags. It goes through MessageDiffere, so at startup it arrives from the event loop. The delete path skips non-regular entries. A folder that takes no file at all must still get the folder's message. Tests should cover a pipe, a directory and a link to a device. For each, startup must not block, exactly one message must come from the event loop and start with the expected text and kind, and switching to another size and back must add nothing. The entry must be left as it was.